The benchmark's `--only` help lists the groups that can be run on their own, but it does not mention `crux` or `year`. Users reading the help cannot find out that these groups exist or that they can be picked by name. The help text should list both.

The `onlyOption` description in main is a fixed comma-separated list of group names: files, startup, views, and so on through backfill and pastdays_lists. The crux bench now also measures a year of crux months through its new `benchYear`. That run writes one month file for each month that a year of days may need, loads them with `CCruxMonths`, and checks the time and the memory held against a goal. Users should be able to select the crux work through `--only`, and the help string is the only place that tells them the names. So I am adding `crux` and `year` to the list, before `pastdays_lists`, and leaving the rest unchanged.

This is only a help string, so the dispatch that matches these names to benches still needs a look. I need to confirm that `crux` and `year` are actually accepted and that `year` runs the year load. A quick check should pin down that running with `--only crux` and with `--only year` runs the intended groups and nothing else.